Index and storage errors are defined piecemeal. Each source file declares its own numeric error codes and repeats the message text at every raise site. The same B-tree integrity code is even redeclared in neighbouring index files. Nothing ties a code to its text, so a code can be reused by accident or a message can drift between sites. I want every error the B-tree raises to come from one shared catalogue in which each code is paired with its message. Callers should keep seeing the same numbers, texts and arguments. This matters because these codes are what users and support match against.

Right now the B-tree file has its own anonymous-namespace integers: DuplicateEntry, DamagedPage, DamagedLink and DamagedPath (20028 to 20031), plus GeometryTooSmall (20056). RaiseIntegrity takes one of these numbers and formats "Index integrity error. PageNo=%d EntryNo=%d" with the page and entry. The navigation errors work differently. NextEntry, PriorEntry, ReadEntry and EntriesBefore take an integer from codes_, the per-owner TZDBBTreeErrorCodes. Each of them then passes "Index error: invalid position" or "Index error: invalid page number" inline. CheckGeometry passes "Buffer size exceeded" alongside its code. The page index and record page index files repeat this pattern, and both redeclare 20029 as DamagedLeafChain with a comment calling it the B-tree's own code.

The root problem is that the number and its text live apart and are duplicated across files. I could just hoist the integers into a shared header, since the code already hints at that. But the message strings would still be copied at each call site, and nothing would stop one site from pairing a code with the wrong text. So I'll have RaiseError take a reference to a catalogued error object that carries both the code and its format. Raise sites then pass only the arguments. RaiseIntegrity stays as a thin wrapper that forwards the error and {pageNo, entryNo}, so the integrity call sites barely change shape.

In this file that means several things. DamagedPage becomes the catalogue's DamagedLeafChain. That name is already used for 20029 in the other index files, and one name for one code is the point. DuplicateEntry, DamagedLink and DamagedPath map to catalogue entries of the same names. GeometryTooSmall becomes BufferSizeExceeded, after its message. The fields of TZDBBTreeErrorCodes change from integers to pointers to catalogue entries. NextEntry, PriorEntry, ReadEntry and EntriesBefore then raise *codes_.X with no inline text. The page index assigns addresses such as the one for NextWithoutPosition. That struct's definition and every owner that fills it have to change together.

Dereferencing those pointers adds a new failure mode. A TZDBBTreeErrorCodes owner that leaves a field unset would crash instead of raising, so the fields need non-null defaults or every owner must fill all of them. The page index no longer assigns EntryNotFound. I still need to check whether the B-tree reads that field anywhere and what it should default to. RaiseIntegrity(errors::DamagedPath, -1, -1) still formats the sentinel -1 values, as before. The record page index's RowsBefore switches to an entry named RecNoOfMissingPage, and I should confirm its number is still 20114.

The catalogue entries must keep exactly the numbers and texts the sites use today. For example, DuplicateEntry must stay 20028 with the integrity text, and BufferSizeExceeded must stay 20056 with "Buffer size exceeded". Anyone matching on codes should notice nothing. Building the catalogue also surfaces collisions that are invisible today. In the disk page manager, the header-write and open-in-use codes are both 10462, which is worth a look while those constants move.

Tests should pin the observable results. Inserting a duplicate key raises 20028 with "Index integrity error. PageNo=… EntryNo=…" filled with the leaf page and position. Calling NextEntry, PriorEntry or ReadEntry on an empty path through the page index raises that owner's code with "Index error: invalid position". A looping left chain in EntriesBefore raises DamagedLink's code with the page number and -1. A key too large for the page geometry raises 20056 "Buffer size exceeded". I'd also add a check that the catalogue has no duplicate codes.